Today there is no way to check an update package (.ssu or .cssu) without running the full updater. That run does start-up checks, takes the single-instance lock and needs a working installation. Maintainers want a command-line way to check such a package offline, with an exit status they can script against, so packages can be vetted before they reach a gateway.

Right now main builds the argument vector and hands control to vorn::cli::RunCli only when there are no arguments or the first one is --help or -h. Every other invocation falls through to the start-up checks: log, single-instance lock, options file, "openssl" and path length. An offline package check has no use for any of that. It should not fail because another instance holds the lock or because the installation is incomplete. So I check for "inspect" as the first argument before those checks. I call the new RunInspect with the remaining arguments and std::cout/std::cerr, then return its status directly.

I could route "inspect" through RunCli instead. But RunCli sits on the help path, and I don't know that it avoids the checks for other subcommands. A separate early branch keeps that clear. RunInspect takes its arguments without the word "inspect" itself, so its own usage and argument handling stay simple. A test should run "inspect" while another instance is running and confirm it still runs. It should also confirm a valid package exits 0 and a bad one exits 1.